When a run is continued from a restart file, each existing result file is cut back and appended to. Nothing checks that the file still covers the same elements or sides it was written with. Where the file's header lists no numbers, a changed list goes unnoticed, and new rows are silently mixed with old ones. This applies to a file over a single element or side, and to a spatial mean or integral. A continued run should refuse such a file with an error that names it. It should also know from what time each file holds rows.

Today the restart file keeps the state, the flux integrals, the time means and the freeze-thaw state. It keeps nothing about the result files' element or side lists. Continuing a file relies only on its header, and some headers carry no numbers. There is also a second problem: the rule for which output times get a row is spread out. writeOutputFile() checks the balance gates per quantity and skips flux rows at t == 0 inline. Meanwhile outputRowTimes() separately tells initOutputFiles what a continued run expects. The two can drift apart.

My plan is to write a RESULT_FILE line per result file into the restart file. It holds the time from which the file holds rows (the start of the run that created it), the count, the element or side numbers, and the name. A new static resultFileNumbers() takes the side numbers for a FLUX file and the element numbers otherwise. readRestartKeywordLines gains restartTime and stores the parsed lines in m_restartResultFiles. continueResultFiles() then compares each file's numbers with the stored ones. A mismatch throws an ARX::Exception naming the file. If the restart file has no line for a file, as with an older restart file, the run only warns. Each matched file's from-time goes into m_resultFromTimes. I skip files with ROWS_NEVER, because nothing is written to them. initOutputFiles gets an optional fromTimes output and sets restartTime for files it creates anew.

I also split out a per-format outputRowTimes(format), built on defaultRowTimes. writeOutputFile() decides "written" from it: ROWS_FROM_START always, and ROWS_AFTER_START only when t > 0. That way the writer and the restart check share one rule.

Tests should check three things. Continuing with a changed element list on a single-element or mean file throws. An old restart file warns and continues. The freeze-thaw and flux row timing stays unchanged.